The command-line tool cannot report likely duplicate person records in a family tree. Users who want to find and clean up duplicate people have to search by hand. We need a duplicates subcommand, reachable from the main program and listed in the help output.

Right now main routes subcommands through a chain of predicates. Each one checks the argument list, for example isFamilyCheckCommand and isRelationshipCommand, and hands the argument list off to the matching run function before the generic CommandLine parsing happens. The ShowHelp branch builds its text by concatenating each command's help string. The new detection logic belongs in its own unit under app/, like the other commands. In main I only need to include its header, add one more predicate and run pair, and append its help text. I'm putting the check right after the family-check command because both are data-quality reports. Order matters only if two predicates could both match the same arguments, so I should confirm the duplicates predicate keys on its own subcommand word.

Other parts need work too. The new source file has to be registered in the build, and the help test, if there is one, probably needs updating. Tests should pin down a few things: the subcommand is recognized and dispatched, the other subcommands still route as before, and the help output includes the duplicates section between the family-check and import sections.